Two MidiDict records whose text or copyright meta events differ only in their tick compare as equal, because meta equality ignores the tick. Equality should take every field into account, so that a difference in a meta event's tick is caught and not hidden by the comparison.

Right now MetaMessage has a hand-written operator== that compares only msg_type and data. The comment on it says the Python-facing container keeps the tick at 0. MidiDictRecord's defaulted equality inherits this blind spot, and clear_meta_ticks exists to zero ticks because the Python-facing container has none. The fuzzer calls it after every load. Because of this, a round trip that moves a meta event to a different tick goes unnoticed. I plan to default MetaMessage's operator== so that tick is compared too, drop clear_meta_ticks, and update the comments to match.

The fuzzer still has to zero the ticks once on the first loaded record, since a piece coming from Python writes meta events at tick 0. After that, rec2 and rec3 should carry their ticks through unchanged, so the extra clearing goes away. It is probably worth checking whether any other code relies on the old lenient comparison. The test should pin down that equal records compare equal, that a tick difference alone makes them unequal, and that a type difference makes them unequal.